The benchmark program hands the same argument vector and count to QApplication and later to Google Benchmark. Benchmark arguments are appended to that vector and then consumed by `benchmark::Initialize`, so what Qt holds can shift or dangle while the application is still alive. Qt's view of the command line should stay fixed for the whole run, whatever the benchmark parsing does afterwards.

Right now `main` builds `argomenti` and constructs `QApplication` from `n` and `argomenti.data()`. Qt requires the count and the array it is given to stay valid and unchanged while the application exists, and it keeps the count by reference. Afterwards `supporto_bench::InterleaviCasuale(argomenti)` adds to the same vector, probably through push_back. If the vector grows, it may reallocate and leave Qt pointing at freed memory. Then `n` is reassigned and passed to `benchmark::Initialize`, which removes the flags it recognises and lowers the count. That count is the very integer Qt holds. So the problem is that both libraries share storage, not any one call.

The fix is to give the application its own copy of the pointer array and its own count, built before construction, and to leave `argomenti` and a fresh local `n` to the benchmark side. Reserving capacity in `argomenti` would stop the reallocation, but Qt would still share the count that `Initialize` rewrites. Creating the application after `Initialize` would change the order in which setup runs. Copying only the pointers is enough, because the strings they point to are left alone. While I'm in this code I'll also set up the two PDF registrations in one loop, since they share the same unit, iteration and repetition settings. A test should pass extra benchmark flags and check that the application still sees its arguments intact, ideally under a memory checker.